The wavelet transform's progress test pins the multiply-add count to exactly 60 × 200 × 200 × 2. It should no longer assume each row costs one multiply-add per table entry. Rows are meant to sample the wavelet once per sample of their own level. The check should accept the range that this sampling yields and fail only on counts outside that range.

The test in ProgressReportsAndCancels runs a Compute over 60 rows and 200 time points, with two parts. It then expects MultiplyAdds() to equal 60 × 200 × 200 × 2, which assumes every row walks all 200 values of the wavelet table. When each row instead samples the wavelet once per sample of its level, the taps lie between 1 and 2 level samples apart in that 200-value table. A row then costs between 200 and 403 multiply-adds per time point and part, so the exact count depends on the level spacing.

I could recompute the exact per-row tap count inside the test. That would copy the transform's sampling rule into the test, and the test would break whenever that rule is tuned. A lower bound of 60 × 200 × 200 × 2 and an upper bound of 60 × 200 × 403 × 2 capture the intended cost model without that coupling. The bounds still catch a row that skips samples or one that oversamples. I add a short comment giving where 200 and 403 come from, and I leave the progress and cancellation checks as they are.